The stuck-receiver scenario in the router tests miscounts what the stuck client actually received. It expects every message but one to be logged as dropped. Yet the client holds one message in its callback, and one more is already sitting in its mailbox. Both of those were delivered, so the check's expectation is too high by one. The test should expect the right number of drops, so it no longer fails or waits out its deadline without cause.

At the moment StuckReceiver polls LoggedDrops(*router, "stuck") until the count reaches toStuck - 1 or dropDeadline passes. It then checks that dropped >= toStuck - 1. The comment gives the reason: the stuck client took one message into its callback and nothing more. That leaves out the mailbox. While the callback is blocked, one further message is already queued for the client. That message counts as delivered, and the router will probably never log it as a drop. So the best the router can do is toStuck - 2 drops. The wait loop then always runs to dropDeadline, and the check fails.

I'll give the expected number a name, kHeldByTheStuck = 2, and rewrite the comment to say both where the two messages sit and that every other message must be dropped. Both the polling condition and the final Check have to use this constant, so the wait and the assertion cannot drift apart. I'm keeping the bound as >= and not making it exact, so that any extra drops the router logs still pass. The failure message stays the same apart from how the lines are wrapped. The LossLines check is a separate matter and does not change.